English-to-Dutch output gets the verb wrong whenever "you" is rendered as the polite "u". Today "you are" comes out as "u zijn", "you have sent" as "u hebben gestuurd", "you can" as "u kan", "you will" as "u zal", and passives like "you are shown" as "u worden getoond". Dutch needs the forms that go with "u": "u bent", "u hebt", "u kunt", "u zult", "u wilt", "u wordt", "u werd", and "bent u" in questions. Polite "u" is common in instructions and user-facing text, so these agreement errors show up often and look clumsy. "has"/"has been" should always give the third-person "is"/"heeft".

Right now the verb-group builders pick Dutch auxiliaries and present forms from the agreement code alone. For code 3 in BuildPresentTense, "zijn" becomes "is" and "hebb" becomes "is" or "heeft". BuildModalVerbForm's singular case gives "kan". BuildFuture and WillToZullen write "zal" for the singular codes. BuildPerfect falls back to "zijn"/"hebben" when "have" has no singular pronoun in the clause. BuildPassiveForm maps "are" to "worden" and "were" to "werden". Polite "u" is grammatically singular but takes second-person forms, and none of these paths can tell it apart from the third person or from a plural "you".

There are two ways to detect it. In some places the agreement code is already set, so a shared flag in VerbGroupState, PoliteSubject, can be set by the verb-group rules along with the form code. In other places the only thing that counts is what sits next to the English auxiliary. "you have", "you are" and "you were" are read as plural forms, so for those I check the sentence directly: IsPoliteYouBeside looks for "you" with class code '7'. It looks just before the word, stepping back over 'd'-coded words such as adverbs, and just after it, which covers questions like "Are you ...?". I declare it in the header, because the closing rules and the be-form rules elsewhere need the same test for "bent", "was" and "bent".

For the present-tense forms I want one mapping: PoliteForm. It turns is→bent, heeft→hebt, kan→kunt, zal→zult and wil→wilt, but only when PoliteSubject is set, and returns anything else unchanged. Regular verbs already agree ("u werkt" equals "hij werkt"), so changing only the irregular ones keeps the rest intact. MakePolite applies the mapping to text already written into a part. In BuildPresentTense I call it only when the third-person ending is empty, because an irregular stem like "kan" carries no "-t". In the modal case I call it only for the present, since "kon" stays "kon" for "u".

BuildPerfect gets a new branch for "have". When there is a singular pronoun in the clause it still gives "ben"/"heb". Otherwise a polite subject, from the flag or from the neighbour check, gives "bent"/"hebt". I also want "has"/"has been" to give "is"/"heeft" unconditionally. The English form itself says third-person singular, and the old test on `singular` left the auxiliary empty whenever agreement came out otherwise. That edge matters because the code can be wrong there. In the passive, "has been" goes through PoliteForm, and "are"/"were" with a polite "you" beside them become "wordt"/"werd".

One edge case: the neighbour check only scans backward while the position stays above 1, and forward by just one word. So "you, of course, are" with punctuation in between won't match. That is probably acceptable for now. Another risk is that PoliteSubject leaks into later verb groups if the rules don't reset it. Whoever sets it needs to clear it, and I should look at where the form code is assigned.

Tests should pin down "u bent", "u hebt", "u kunt", "u zult" (both the future path and WillToZullen), "u wilt", "u hebt gestuurd", "u bent gegaan", "u wordt getoond", "u werd", and "Bent u ...?". They should also guard the non-polite cases: plural "you"/"jullie" keeps "zijn"/"worden", "hij is", "hij kan", "hij kon", and "has" always gives "heeft"/"is".